The audio player tests and the play core tests both need to record playback to a WAV file and to check it against the true length of a demo song. Today the sink helper and the WAV sink description are private to the audio player test, always restore to a plain fake sink, and cannot run in real time. There is also no way to know how long a demo song really is when decoded. These helpers should be shared, so that the play core tests can check the audio they deliver against a reference.

Right now ScopedSink and WavSink sit in an anonymous spot inside the audio player test. ScopedSink sets SONAVI_AUDIO_SINK and always puts it back to "fakesink". WavSink builds an audioconvert, S16LE, wavenc and filesink chain with no sync. The play core suite sets the variable to "fakesink sync=true" in its setup, so a hard-coded "fakesink" on restore would leave its later tests on a sink that does not sync. For that reason I give ScopedSink a restore argument that defaults to "fakesink", and I give WavSink a sync flag that appends " sync=true". Both move into the shared support file and its header, so both suites use one copy.

For the reference length I add DemoSongSeconds. It decodes the song from BinDir()/../share/sonavi-demo/ through decodebin into a WAV in TempDir() with RunPipeline, then reads it back with ReadWav. It returns the length in seconds, or -1 when the pipeline fails or the file cannot be read. This measures the decoder's output directly, encoder padding included, instead of trusting the MP3's declared duration. The result is cached in a static map, so each song is decoded once per process. A test should compare the recorded length against this value and fail clearly on -1.